The engine's pictures, such as the scene background and the canvas, are moving off QImage onto the toolkit's own picture type. This game-check window test still treats the background as a QImage, so it no longer builds. It should keep comparing the shown scene against the decoded village picture.

The test reads `window->engine().pictures().backgroundPicture` and calls `convertToFormat(QImage::Format_RGB32)` on it. It then compares the result with the village scene decoded through `decodePicture`. Once the background is a toolkit `Picture`, that member call does not exist. Other tests that touch this field handle it the same way: they pass the picture through `toQt` from "toolkit/toolkittypes.h" and then use QImage calls. I'll do the same here rather than decoding the village into a `Picture`. That keeps the expected side unchanged, and `decodePicture` stays the source of truth.

I wrap the engine's picture in `std::as_const` so the const `toQt` overload is chosen. That way the test cannot mutate, or possibly detach, the engine's data just by viewing it. This needs `<utility>`. The assertion stays the same: after RGB32 conversion, the background equals the village pixel for pixel, followed by the step count and title checks.